When a REXX program runs without an output hook, its lines go to a fallback sink. If no sink is set they go nowhere useful. Error text is also not told apart from normal output. Without a hook, output and errors should go to the console, marked by stream. Terminal reads should ask the console. Text a program writes to standard output while the console holds the terminal should come out in order with SAY output and not garble the screen.

Today DeliverRunOutput takes only the line. It sends it to the innermost frame's output hook, else to the TrexxFallbackOutput sink, and returns false when neither is set. The session exit then reports RXEXIT_NOT_HANDLED, so the interpreter's own I/O takes over. That is the raw-terminal write the sink was meant to stop. Errors and SAY output reach the sink the same way, with nothing to tell them apart.

I'll make DeliverRunOutput return void and take a RexxStream. It falls back to TrexxConsole().PutLine, and the fallback-sink setter goes away. The run frame also needs an OutputCapture pointer, which only the outermost run sets and only while the console holds the terminal. Nested runs leave it null.

In the session exit, SAY output has to lead with any pending CHAROUT text. Error output must flush captured output first. Reads go to AskLine, with the pending text as the prompt.

A test needs a stub console. Without a hook, SAY should arrive as a kOutput line and the interpreter's error text (including "line 2") as kError.